After a window closes, waiting for the page to reach a condition stops working. The wait returns immediately and reports failure even though the condition would soon hold. Waits must keep turning events until the condition holds or the timeout passes, however many windows have closed earlier.

Today waitUntil checks done() once. Then it builds a local QEventLoop plus a 5 ms QTimer whose slot re-checks done() and the elapsed clock, and it calls loop.exec(). The cause of the failure is that once QCoreApplication::exit has been called, and a window closing does that, every later exec returns at once. The timer never fires, reached stays false, and the wait fails without ever turning events. Any fix that keeps a nested exec keeps this trap, so I am dropping exec and looping myself. The loop checks done(), gives up when clock.elapsed() exceeds timeoutMs, and otherwise calls processEvents with WaitForMoreEvents. The still-running 5 ms timer makes sure that call wakes often enough to look again.

The edge cases stay as they are: a condition that already holds returns true before anything is processed, and the timeout comparison is still strictly greater-than. A test should close a window first and then wait on a condition that becomes true only after some events. It should check that the wait succeeds, and separately that a condition that never holds still times out.